A print sent to a file named without a folder should land in the data folder set in the program's settings. Today it can end up in whatever folder a network was last saved to, because that folder is treated as the data folder once a file is saved elsewhere. Users expect a bare print file name to land in the one place the settings name, however they have moved around while saving. Separately, settings that name English in capitals should start the run in English quietly, with no notice about unsound settings.

Today print_file_path keeps an empty or absolute name as it is. Anything else it joins onto data_folder(). That value does not stay fixed at what the settings say. Once the user saves a network into another folder, data_folder() reports that folder, and the new test checks this directly after saving plan.net under "elsewhere". So a relative print file such as plan.txt follows the last save. It does not go to the data folder the settings name. That is the cause: one value serves both as the working folder of the file windows and as the settings' data folder, and printing reads the wrong one.

I won't stop saves from moving data_folder(). The file windows rely on it to reopen where the user last worked, and the test expects it to equal "elsewhere" after the save. Instead printing reads a separate value, settings_data_folder(), which holds only what the settings say. print_file_path resolves relative names against it. The print test fixture has to set and clear settings_data_folder() in place of data_folder(), or its relative names would resolve against an empty folder. Anything else that reads data_folder() and means the settings probably needs the same look.

The main-program test should pin this down from start to finish. It creates a new network, answering yes. It saves to an absolute path in another folder and confirms both the file and the moved data_folder(). Then it opens the print window and checks the first page is the one shown. It switches on printing to a file, types plan.txt, and presses OK. It holds while the print progress window is in front, up to the usual deadline, so the file exists before the check. Then plan.txt must exist in the settings folder and not in "elsewhere". The messages shown should be just the new-network question and the exit question, probably 39 and 9.

Edge cases stay as they are. An empty name and an absolute name are still returned unchanged, so an absolute print path is never redirected. Only a relative name moves. A relative name with a subfolder would also resolve under the settings folder.

In the same test file I also widen the settings-at-start test. It should cover a record whose language is "EN" in capitals, and that record must start the run in English with only the exit message shown. Several cases now write a record with just a language code, so a small helper that builds the writer for a given code keeps them short. The French case with no window file keeps its 119 notice followed by 9. The name and comment of the test become broader to say that sound English settings start without a notice too. Other tests around the file windows change with the move from name_too_long to extension_too_long, but they touch nothing here.